When a project file is named as the input, its dictionary list is loaded with the project and then loaded again at start-up. A dictionary that fails to load is therefore reported "Not Loaded" twice. Each missing dictionary should be reported exactly once, so the output is not cluttered and users are not misled.

A run that loads a project loads the project's dictionary list twice: once with the project and once more at start-up. ReportDictionaryNotLoaded writes "Dictionary NAME Not Loaded: REASON" every time it is called, so a missing file such as x.dic gets the message on both passes. The existing test only checks that the message appears somewhere in b.messages, so the duplicate goes unnoticed. I plan to have the engine keep a list of the dictionaries it has already reported and say nothing on a later attempt. I prefer this to stopping the second load, because that load probably serves other purposes and changing it would touch more of the start-up path. The option-file code already has a "said once" pattern of the same kind, which I am also tightening so that several first option files do not each repeat the same notice.

The test should keep everything it checks now and add a check that a second search for the message, starting one character after where the first match begins, finds nothing. It should print b.messages when it fails, so the duplicate is visible. I still need to decide whether the remembered names compare as written or as resolved paths. Resolved paths would catch one file reached through two different names, but I need to check what the callers actually pass before choosing.